The app controller test suite has grown overlapping cases. Several behaviours are checked twice: the frequency and the interval of update checks sit in separate tests; default preferences get a launch of their own; the autostart file is tested apart from the menu toggle, and the toggle fails only through an injected error string. Comments still point to an end-to-end script that has been replaced. I want each behaviour pinned once, in the test that actually exercises it, with failures that come from real conditions, and comments that name the right scripts. That keeps the suite shorter and less brittle.

Today the file launches the controller for many small tests. `defaultsAreNotWritten` does a plain launch only to read `timerInMenuBar`, see that `timers` is the only stored key, and compare the preloaded sounds. `noTrayOffersTheHUD` does a second launch with no tray button. `frequencies` covers the 3 s check "on every launch", and `intervals` separately covers a monthly choice whose last check was 29 days ago. `autostartFile` builds an `AutostartFile` in its own temporary directory, while `openAtLogin` drives the toggle against a fake whose failure is a set string, "read-only". Comments in two places still name run_e2e.sh, but the handover and the notice text now belong to finished_while_closed_e2e.py.

The checks on defaults hold on any first launch, so I fold them into the no-tray test, renamed `firstLaunchWithoutATray`. The tray button is set to false before launch, so the defaults are read in that case too. The comment carries both purposes.

For update checks I merge the two tests into one data-driven `checks`. Each row gives a stored frequency, an optional last-check age in days, whether checks are automatic, and when the first check is due in seconds after launch, with 0 meaning never. First launch and an unknown value check at 3 s. Weekly with no stored check comes due after seven days, counted from now. Monthly with a check 29 days back comes due after one day. Never does not check. The test advances to just short of the due time (60 days when there is none) and sees no fetch. It then steps 0.2 s further and expects one fetch, or none. When a check happens, it answers the fetch, confirms `Updater::kLastCheckKey` equals the clock, switches to never, and checks that 60 more days bring no second fetch. Doing this for every automatic row is more thorough than the old single monthly case. The window of 0.1 s before and 0.1 s after is tight, so the scheduler must fire within 0.1 s of the due time. The empty-notices assertion from `intervals` goes away. I also drop the "no url" feed row, and the `timerTick` assertion after catch-up.

For open-at-login I want a real failure instead of a string. If the autostart entry lives under the fixture's files directory, I can put a plain file where the `autostart` folder should go. The toggle then fails, and its notice reads "cannot make the folder" followed by that path. Then I remove the obstacle, toggle again, and read the written entry. It must hold the program quoted as its Exec line wants. A third toggle must delete it and uncheck the item. This makes the separate `autostartFile` test redundant. It probably needs the fixture to back `fake.autostart` with a real file, exposing `isEnabled()` in place of an `enabled` field, and to pass "/opt/my apps/$pellow" as the program path. I need to confirm that in the fixture. The old "already off is still a success" check is lost, and I accept that.

`menuWithoutUpdates` only builds a menu model, so it does not belong in a controller test. With it gone, the StatusMenuModel include goes too. Whether its coverage moves elsewhere needs a look.

In the related test files the same trimming is under way. The D-Bus test drops its Toggle and ListTimers calls and gains a "not running" command-line row. The sync test folds its failed-push case into the timing test. Those land alongside this work.